Once a WebSocket connects with a valid token, it stays open and keeps receiving account data even after that session ends. This happens after a logout or after the account is deleted. Ending a session should close that session's live connections right away, with a policy-violation close. Other sessions of the same account must stay connected. Today a stale connection keeps streaming after the user believes they are signed out.

The token is checked only when a WebSocket connects. After that the hub knows only the connection's accountId. In the engine, logout removes the session keyed by the token's digest and deletes the row from the sessions table, but nothing tells the hub. deleteAccount erases every matching session in its loop with the same result. The engine has no hub reference; it reports changes through signals like tradeEvent, which the hub connects to. I add a signal carrying the token digest and emit it from both places. In deleteAccount I collect the erased keys during the loop and emit only after m_pending and m_accounts are cleaned up, so a slot that runs synchronously sees consistent state. I key on the digest, not the accountId, because closing by account would also close the user's other sessions. A static tokenDigest helper means session, logout and the server's accept path all hash the same way.

Elsewhere, adopt needs the digest, Connection stores it, and the hub gets a slot that closes non-closed connections whose digest matches. It iterates a copy of the values because a close can change m_connections. The test opens a socket for the token and another for a second session of the same account, then logs out. The first must close with CloseCodePolicyViolated, a fresh connect with the old token must fail, and the other session must still answer a ping with a pong.